The suit driver's test duplicates checks that other programs own. The whole-sample copy during a read and the copy/assignment behaviour are each checked again elsewhere, so the same behaviour is held in two places and both must change together. Meanwhile nothing checks that a per-suit setting such as SetNull waits for a pass that is under way instead of running into the middle of one. I want this test limited to what the reference model cannot see: timing, settings against a pass, the order of stop, and destruction. It should also be shorter and easier to read.

The driver test now holds five cases. One checks pass timing. One blocks a read and shows that GetFrame waits, then returns a whole frame with a later lead word. One observes what GyroFinish sees during Stop. One checks that destroying a running driver leaves no further library calls. The last makes a copy and an assignment of a running driver and checks that both are idle and that the source keeps polling. Its header comment claims the copy-during-read and copy cases as its own. The stated plan is that fault_survival_test owns the first and the channel test owns the second, so keeping them here means two tests to keep in step for one behaviour. The thread-base test's comment also says copies of a running worker are the driver test's. That sentence has to go in the same pass, and I am dropping the copy constructor and assignment from its TestThread helper too.

I am removing the GetFrame-during-read case and the copies case outright rather than slimming them. A thinner copy of a check owned elsewhere still duplicates it. That frees the Frames.h include here, which I drop. The plugin test is being tidied the same way. Its repeated Eventually loops become one shared WholeFrameArrives helper, and it stops checking the channel name, the dependency list and the stop message, which other tests probably cover. I still need to confirm that before trimming.

What this file should add is the case the model cannot express: a setting racing a pass. Reads hold the driver mutex, so a call like SetNull(0) issued while a read is blocked must not complete until that read is released. The test starts with one suit, connects it, blocks the next read with BlockNextRead, and waits for WaitForWaitingRead. It then calls SetNull on another thread through std::async. The setting should still be pending after 100 ms and should finish within 5 s once ReleaseRead runs. The 100 ms bound only proves the call was held off for that long; the 5 s bound allows for a slow machine. Both bounds match the shape of the case I am replacing, so they add no new flakiness.

The Stop case has a FinishObservation struct and an ObserveFinish function that exist only to carry two numbers out of the finish hook. I replace them with two function-local statics and a captureless lambda that takes the driver as the hook's context. The hook takes a plain function pointer and a void*, so a captureless lambda converts to it. The statics start at -1, which stands for "not called", and that makes a separate called flag unnecessary. An assertion that both equal 0 fails if GyroFinish never ran. Comparing an int with 0 also avoids the unsigned literal the old size_t field needed. The statics must be reset on every run so a repeated test invocation does not see stale values.

The header comment gets rewritten to list what the file now owns. It should name fault_survival_test and the channel test as the owners of the cases leaving, so a reader looking for them knows where to go.

Before landing this, I want to check that fault_survival_test really does cover a GetFrame blocked by a read. I also want to check that the channel test covers copies being idle and not releasing the source's records. If either is missing, the removal loses coverage rather than moving it.